Connecting a `Guarded` handler that takes no arguments to a signal that has arguments fails to compile under clang 14. The compiler still checks the call that should not be chosen. `Guarded` needs to build on that compiler for both handler shapes, as its comment promises.

Right now `Guarded` returns a variadic lambda that passes one inner lambda to `DeliverShowingErrors`. The `if constexpr` on `std::is_invocable_v<F&, decltype(args)...>` sits inside that inner lambda. It picks between calling `handler` with the forwarded args and calling it with none. Clang 14 apparently does not discard the untaken branch when the condition depends on a pack from the enclosing generic lambda and is checked inside a nested non-generic lambda. So a nullary handler gets checked against `handler(args...)`, and a handler that takes arguments gets checked against `handler()`, and compilation fails.

I'll move the `if constexpr` out into the outer lambda, which is the generic one, and give each branch its own inner lambda. That duplicates the small `return true` body, but only the instantiated branch is checked. Wrapping the call in a helper would still leave the decision inside a nested lambda, so I'd rather not. I'll leave a comment saying why the check sits outside, so nobody folds it back in. A test should compile and call `Guarded` with a nullary handler attached to a signal with arguments, and with a handler that takes the arguments, and both should run under clang 14.